The media file list widget holds a reference to the whole Split form and reaches through it for the layout model, the file table, the modal dialogs, the layout-file dialog state and the playlist panel. This makes it hard to build or test the list without a full form, and it ties the file list to the playlist panel directly. The list should depend only on what it actually uses. Double-clicking the list must still add the marked files to the current playlist, and the folder picker must still start in the folder of the last opened or saved layout.

Right now MediaFileList takes a Split& and keeps it as form_. Every place it touches outside state goes through that form. It uses form_.model() to connect to selected and selectionReleased. It uses form_.fileTable() for the file names and the anchor, and form_.table().CurrentWindow in FilterFileList. It uses form_.dialogs() with &form_ as the parent for messages and the folder picker. pickerStart reads form_.layoutFile().CommonDialog1FileName. A double click calls form_.playlists().Command8_Click(). Because of this the file includes split.h, layout_file_commands.h and playlist_panel.h, and the class cannot exist apart from the whole form.

I want the constructor to take what the list actually uses: a LayoutModel&, a FileTable&, a ModalDialogs&, and the client widget. For the layout file I only need a path string, and it must be read when the picker opens, not when the list is built, because the user can open or save a layout later. So I pass a std::function<QString()> rather than a reference to the layout-file commands object. That keeps layout_file_commands.h out of this file. The current window comes from model_.table() instead of form_.table(). That probably gives the same table, but I should check that Split::table() really forwards to the model.

The double click is the one reverse dependency. Handing the list a PlaylistPanel& would only move the coupling somewhere else. A signal, addRequested, says what the list wants and leaves it to Split to wire it to PlaylistPanel::Command8_Click. That connection has to be made in Split::load after both objects exist. The header comment should say what a double click does now that the call is no longer visible in the code.

The dialogs used &form_ as their parent. Without the form I use Text2->window(), which is probably the Split itself, since the controls live inside it. That keeps the modal message and picker centred on the same top-level window. GetFolderPath's first parameter takes a widget pointer, and a QWidget* from window() should fit. I still need to check that it doesn't require a Split* specifically.

Edge cases stay the same. A cancelled picker still returns before Text2 changes. A read error restores the previous text and reports listing.error. The selected handler still skips filling while model_.selectionHeld(). If the layout file name is empty or relative, the callback returns it as is and pickerStart gives an empty start folder, as before. The lambda captures `this` of Split and dereferences layoutFile_. MediaFileList is parented to controls_, which belongs to Split, so Split outlives it. layoutFile_ still has to be constructed before the picker can be clicked.

Tests can now build a MediaFileList with a bare LayoutModel, a FileTable and a stub ModalDialogs, with no Split at all. They should check these things. A double click emits addRequested once. pickerStart returns Text2's text when it is set, otherwise the absolute folder of whatever the callback returns at call time. It returns empty for a relative name. FilterFileList narrows using the model's CurrentWindow. A selection during a held selection does not refill the list until selectionReleased.